The path utility tests have grown into many small cases that overlap each other and the emulated machine's own tests. Splitting paths apart and joining them sit in separate tests. The case-insensitive file checks and the relative-path resolution each build a fresh machine for nearly the same setup. Directory scanning and file replacement are checked here as well. I want this file trimmed to the path utilities themselves, in fewer and denser tests, each headed by a short statement of what it pins down. One gap should also be closed: a component that merely begins or ends with ".." must not climb.

Today the file has two PathNames tests: one takes names apart, and one joins them with exactly one separator. Both check pure string functions in lower case, so they are really one behaviour. The first also carries baseNameOf on "services", the normaliseDirectory cases, tempFileName and libraryFileName. Those read more like helpers for configuration-file handling than like taking a path apart. I'm folding the join checks into the first test, renamed to TakePathsApartAndJoinThemInLowerCase, and dropping the helper checks from this file. I keep baseNameOf on "a.b.c", because it shows that only the last extension is cut. Before I drop the other helpers, I need to confirm that their behaviour is still exercised somewhere, or give them a home elsewhere.

The first two PathFiles tests each construct a TestMachine, write or make directories, and change directory. The first ends by switching to drive_c/Prod and resolving "bin\\zorpisrv.exe". The second builds drive_c/Work/Sub only to have a current directory with a parent. The Prod/Bin tree already gives me both. So I merge them: change into drive_c/Prod/Bin, and check isFile on "..\\BIN/ZORPISRV.EXE". That one call covers the climb, the forward slash and case-insensitivity together. "sub" then becomes the lowered bin path, and the parent becomes prod rather than work. The currentDirectory, currentDirectoryOfDrive and absolutePath expectations carry over unchanged against those paths. The earlier assertion that "bin\\zorpisrv.exe" is not a file stays. It still runs before the directory change, so it tests the starting current directory.

The real gap is in ".." handling. "file..txt" and "c:\\a..b\\c" already show that ".." inside a name is left alone. Nothing yet covers a component that begins with ".." followed by a real climb, or a name ending in "..". So I add absolutePath("c:\\a\\..b\\..\\c..") and expect "c:\\a\\c..". Here "..b" is a name, the following ".." removes it, and "c.." survives as typed. If the resolver matched on prefix or suffix instead of the whole component, this would fail. A comment over the test states the rule: only whole ".." components climb.

The DirectoryScanner tests and the ReplaceFile test have nothing to do with path strings. The scanner tests cover mask matching, name order, skipping directories, missing directories and the empty-directory case. ReplaceFile covers keeping the old file when the source is missing. These belong beside the scanner and file-replacement code, so I'm taking them out of this file. I still need to check that equivalent coverage exists or gets placed, including the note that upper-case order puts "_" after the letters. The emulated-machine test is now taking over drive mapping: drive folders, c:\\ as a directory, and z: as the host root with and without a machine. So a header comment here says that drives other than the current one, drive roots and rooted paths are that test's job. This file stays platform-neutral.

The edge cases I want pinned remain pinned. nameStart and extensionOf keep their boundary inputs: "name.", "c:\\a.b\\name" and "x.tar.GZ". joinPath keeps the empty-left case that drops the separator. absolutePath keeps "c:\\a\\.." resolving to the root with its backslash, and "C:\\Dir\\" keeping its trailing separator while being lowered. currentDirectoryOfDrive is still checked with the drive taken by mid(1, 2), so the current drive maps back to the current directory.

FindsTheFirstDirectoryOfAListHoldingTheFile stays as it is, including the check that a failed search leaves the output untouched. The lowered helper in the anonymous namespace is still used, so it stays.